When the graph is zoomed to a wide stretch in the middle of a long trace, the drawing should hold only points from that stretch, reduced to a count bounded by the plot area's width. It should not redraw the whole trace or every raw sample. This keeps zooming fast and the display correct.

The test already checks reduction for the full view and the minimum-span clamp when zooming to half a sample. It also checks that a zoom past the end is shifted inside so that bis() ends at 16359. It does not check a wide zoom inside the data. That case is where reduction can quietly go wrong. The redraw might reduce over the whole trace and ignore von/bis, or it might emit every raw sample once the window is set. I want gezeichnet() after zoomen(5000, 15000) to obey the same bound as the full view, twice the larger of 50 and the plot area width. I also want its first and last x values to lie inside the requested window.

The drawing code probably needs to slice the samples to the visible range before it buckets them, if it does not already. One edge case I expect to matter is boundary points. If the reducer adds a neighbour outside the range so the line continues to the edge, the front and back checks will fail. So the bounds are inclusive, and the points must come strictly from the stretch.